A vector variable, meaning two wind component grids such as "wnd<uwnd,vwnd>[:vect:vbar]", should plot as vectors through the data plot driver's normal per-variable loop. The driver should take both components from the grid table and draw an arrow at every grid point. It should draw the vector legend once, in the legend transformation, and label the slot. A later request for the legend should then report that nothing is left to draw. This path needs test coverage so that vector plots keep working through the normal plotting sequence.

The data plot tests already open a plot frame in two places: `run_plot` and `WholePlotOnPostScript`. Each repeats the same steps. It makes the domain current with `MAP_domain`, reads the limits, opens the plot with the domain's aspect ratio `(x_max - x_min) / (y_max - y_min)`, then calls `MAP_setup`. One copy uses `EXPECT_EQ` and the other uses `ASSERT_EQ`. The vector test I am about to write needs the same sequence a third time. I will put it in a small helper that returns a bool, so each caller can wrap it in `EXPECT_TRUE` or `ASSERT_TRUE` as before. Returning a status, rather than asserting inside the helper, keeps that choice with each test.

What I want covered is a two-component grid variable declared with the "vect" plot type and the legend word "vbar". I set `FLAG_PLOT_TYPE` to `VYK_MISS` so that the type comes from the brackets and not from a global flag. The spec should set up three slots: the vector plus its two components. Slot 0 should answer `VAR_is_plot_VECT`. The driver itself probably needs work elsewhere to send such a slot through the vector plotting code and to read both component grids from the grid table. This test is meant to hold that behaviour in place.

For data, I register all slots with `GRD_set_var`. I then build two grids on an 11 by 9 lat/lon domain with 1-degree spacing: `u` is 12 everywhere and `v` is 0 everywhere. They go into slots 1 and 2 with `GRD_set_grid`. A uniform west wind makes every arrow point due east. The fastest vector should scale to one grid length, so each shaft should be a two-point polyline with equal y values and an x extent of 1. That gives a precise check: exactly 99 such lines, one per grid point of 11 × 9. Arrowheads are not horizontal, so they drop out of the count. This needs the new include for the grid table header, and the vector plot header for the legend call.

For the legend, I parse the metafile word by word. I track the current transformation from each "TR" token and read each "PL" polyline's point count and coordinate pairs. In transformation 1 I count horizontal two-point lines that run left to right, expecting exactly one: the legend arrow. Outside transformation 1, a horizontal line counts as an arrow only if its length is within 1e-4 of 1. That keeps stray lines from counting. I clamp the point count at zero before sizing the vector, so a malformed count cannot break the parse. The "MAX VECTOR:" text confirms the legend label was written.

Return values matter too. I expect `DATA_plot_grid(0, &info)` to return 2. What exactly that value means still needs a look in the driver before I fix it in the test. After the grid plot, asking for the vector legend should return -1 because it has already been drawn. This mirrors how `ColourBarOncePerFrame` checks that the colour bar is drawn only once per frame.

I pass the domain into `info.domain` so the driver plots on the same grid the components use. I also free both grids after `PLT_close`. The existing tests keep their behaviour; only their setup now goes through the shared helper. The includes for algorithm, cmath, cstdio and sstream support the parser, and the include list gets reordered alphabetically at the same time.